The HTTP client's response keeps only the numeric status code and drops the reason phrase the server sends, such as "Service Unavailable". Callers that report errors or status can show only "503". The response should expose the reason phrase when the server sends one. It should also offer a ready "503 Service Unavailable" status text, which falls back to just the code when no phrase was sent.

At present the header callback handles a line starting with "HTTP/" as a fresh status line. It clears the collected headers and resets headDone, but it keeps nothing from the line except what sets the numeric status. I plan to add a reason string to Response. I will clear it on every status line, so that an interim 1xx or a redirect hop doesn't leak its phrase into the final answer. After that I take the text that follows the second space, trimmed. A line that has no phrase, or an HTTP/2 line, leaves it empty. A statusLine() helper joins the code and the reason with one space, and gives just the code when the reason is empty.

Putting a new field in the middle of Response breaks positional aggregate initialisers elsewhere. At least the recording transport and the benchmark's answering transport need to move to designated initialisers. I should probably check for any others. The test should check a 503 and a 418 phrase through a real server, so that "I'm a teapot" with its apostrophe and spaces comes through whole. It should also check that a bare Response with status 503 gives "503".